The XKB input-source backend misses keyboard layout changes made by other clients. When setxkbmap writes the rules names while we are waiting for an X reply, the notification sits in Xlib's queue and nothing reads it, so the page is not told and the change is not reverted. Separately, any client can write layout names that are not UTF-8, and those would become source ids stored in preferences and sent to the page. Dropping such names must not shift group numbers. Changes should always be noticed, bad names skipped and logged, and groups should still match the keymap.

Right now the backend watches the display's socket with `g_unix_fd_add` and drains events when it becomes readable. That only works if every event is still unread on the socket. Each time this process waits for a reply (reading the rules names, the keyboard state, the enabled list, a query from the page), Xlib reads the socket and queues any events that came with the reply. The socket is then empty and the watch never fires. `drainLater` covers this only after `select` and `restoreUsersSetup`. The worst case is setxkbmap loading a keymap and then writing the rules names: the PropertyNotify arrives with the reply to our second read in `keymapInForce` and stays in the queue.

A `drainLater` after every round trip would spread through the code, and events would still slip through. Instead I will do what GDK's own X source does and write a custom GSource. Its prepare step is ready when `XPending` reports events. Its check step looks at the fd condition: if the socket is readable it calls `XPending`, otherwise `XEventsQueued(QueuedAlready)`, which does not touch the socket. On HUP, ERR or NVAL the source dispatches once more and then returns `G_SOURCE_REMOVE`, because a lost display stays readable and would otherwise spin the loop. `Impl` keeps the `GSource*` and destroys and unrefs it in its destructor. With that in place, both `drainLater` and the `glib-unix.h` include can go.

Layout names come from a property that any client can write. Today `readRulesNames` drops empty layouts from the list. That shifts every later index, so `keymap->group` from `XkbGetState` can point at the wrong layout, and probably past the end if the wrapping uses the keymap's own group count. I will keep one slot per group and turn a layout whose name or variant fails `g_utf8_validate` into an empty placeholder, clearing its variant as well. `currentLayout` returns nullopt when it lands on a placeholder. `enabledList` skips placeholders. `readRulesNames` returns nullopt only when no layout is usable. Skipped names go to an error log with non-printable bytes and backslashes escaped as `\xNN`. The log fires only when the layout+variant string differs from the last one logged, tracked in a mutable member, because these names are re-read all the time.

The names that go into `loadKeymap` come from `layoutList`/`variantList`, and those must leave out placeholders, or we would ask the server to compile an empty layout. As a result, group numbers in the keymap we load differ from the indices in `RulesNames`. `loadedGroup(group)` counts the usable layouts before that group. `select` locks `target.loadedGroup(group)`. `restoreUsersSetup` uses the saved group unchanged when the names already in force equal the saved ones, since nothing was reloaded and groups still match the display. It maps through `loadedGroup` only when it actually reloads.

Edge cases: a layout that is valid but has a non-UTF-8 variant drops the whole layout. Variants longer than the layout list are ignored as before. `groupOf` still walks `layouts` by index, so placeholders keep groups aligned there too, though it might match a placeholder if someone asks for an empty layout; that needs a look. The logged-names key has to reset when the bad names disappear, so they get logged again if they come back.

For tests I need a hook that runs between the two reads in `keymapInForce`. It will be `setBetweenKeymapReadsForTesting`, declared in the header. The test loads a keymap with xkbcomp so the names stay unchanged, writes the names from inside the hook, and checks, for several layouts, that the change is reported and reverted even though the socket was empty. Other tests should write non-UTF-8 and empty names in the middle of the list, then check that ids, the enabled list and the locked group still line up, and that the log line appears once.